Saving the frame dialog can overwrite the controller's frame settings with numbers that were never read back from it. This happens when the dialog is opened and Save is pressed before the frame read-back has finished. Save should write nothing until every frame number has arrived since the dialog opened. In that case it should tell the user, in Chinese or English, to open Edit... again.

Today `FrameDialogLogic::open()` restarts the link and, if the dialog has not been created yet, initialises it. `onSave()` then restarts the link and asks the user to confirm saving, and nothing checks whether the read-back chain actually delivered the controller's frame. If the chain stalls, or the user is quicker than it, the dialog holds stale or default numbers, and Save would write them over the real frame. I'll add an `m_frameRead` flag that `open()` clears. A new `onFrameReadBack()` sets it and clears the frame notice. The core wires the readback's frame-chain end to that call.

I'm putting the guard in `onSave()` rather than disabling the button, because the logic layer already owns the notices and this keeps it testable without a view. When the flag is false, Save sets a `Notice::Frame` message in the current language and returns before the link restart or any prompt. This needs the new `Notice::Frame` enumerator. Tests should pin down three things:
- Save after `open()` with no chain end sends nothing and sets the notice.
- After `onFrameReadBack()` Save proceeds as before and the notice is cleared.
- Reopening the dialog resets the flag.